The LIKE-style matcher takes up to |text| × |pattern| steps even when the pattern has no `_`. Patterns of only literals and `%` are common, so they should match in time linear in the text and pattern, with no recursion. Patterns containing `_` keep their current bound.

Today the matcher walks text and pattern once without recursing. When a literal fails, it returns to the character after the last `%` it saw. That bounds the work at |text| × |pattern| however many `%` appear, but the quadratic bound applies to every pattern. Without `_`, a pattern is just literal runs separated by runs of `%`. The first run must sit at the start of the text and the last run at the end, unless the pattern begins or ends with `%`. Each middle run can be placed at its leftmost occurrence after the previous one by a linear-time substring search, such as KMP over scalar values. Taking the leftmost placement is always fine because `%` absorbs any gap. With `_`, a fixed-width wildcard breaks that plain search, so I keep the existing walker for those patterns rather than complicating the search.

Edge cases: an empty pattern, a pattern that is all `%`, a pattern with no `%` at all (the whole text must equal it), and a first and last run that would overlap in a short text. The header comment has to describe both paths. Tests should cover these cases, multi-byte scalars, and a long adversarial text against many `%`-separated runs, checking that results match the walker's.